After a merge, a results file that was read is left undeleted, with "is open in another program; it is merged again next time", whenever anything else merely has it open for reading: a second administrator's merge looking at the same file, a backup job, a virus scanner. None of these can change what was read, so the file should be deleted. Only a program that has the file open for writing, or opens it for writing before the deletion, should keep it. The message and the documentation should then say "open for writing".

DeleteIfUnchanged currently points SIGURG at the descriptor and asks for a write lease with F_SETLEASE. If the request fails with EAGAIN, the method returns InUse. It then compares identity, size, mtime and ctime against what was read. If a lease was taken, it checks F_GETLEASE and expects F_WRLCK, and only then unlinks. The trouble is that a write lease is refused when any other descriptor of the file is open, readers included. A concurrent merge, a backup or a scanner therefore blocks the deletion, even though none of them can alter the content.

A read lease covers exactly the case that matters. It is granted only while nobody has the file open for writing, and an open for writing or a truncation breaks it. So I request F_RDLCK and, after the stat comparison, require F_GETLEASE to still return F_RDLCK. If the lease has been broken or downgraded, someone opened the file for writing in the meantime, and the result stays InUse. The rest of the flow does not change. I keep setting SIGURG before the lease, because letting a lease go resets it. EACCES and EINVAL still fall through to the identity, size and time checks, and EAGAIN still means InUse. One thing still needs a look: our own fd_ must be open read-only, because a read lease on a descriptor open for writing is refused.

Several other places have to change with this. The InUse comment in the enum and the header description of DeleteIfUnchanged should say "open for writing". The remover's message becomes "is open for writing in another program". In the existing test, the written.ivx case holds an O_WRONLY descriptor and should now expect the new text. A test that holds an O_RDONLY descriptor and expects the file to be deleted would pin down the new behaviour.